Scenes do not animate. Their clocks are never advanced and nothing is updated per tick, so open scenes stay frozen. The loading screen stays frozen too. When the game is paused, everything should stop moving except the pause overlay, which should keep animating.

Today gameTick advances the tick count, time value and videos inside the animation-slot branch. It publishes the pointer to each open scene, runs the tick passes when active, and updates the pause overlay. No scene is ever told to advance or to update. So I mark every open scene's clockRuns in the animation-slot branch, then after updatePauseOverlay call scene.update(true) on each open scene. The update only happens when the engine is active or the scene is pauseScene, so a paused game freezes everything but the overlay. I also store the pointer position in the shared sceneEngineState so scene code can read it without the engine. That state is reset and filled from the game config in initialize.

The loading screen probably runs outside gameTick, so drawLoadingScreen must set clockRuns and update on its own. setElementShown flips the flag directly, which would bypass the element's own show and hide logic. It becomes showElement, which calls setShown only on a real change. Tests should check that the paused scenes don't advance, that the overlay still animates, and that repeated showElement calls don't retrigger.